A web page served where the version file belongs, such as an error or login page whose markup happens to contain "#", should not be read as a version file. The version-file fuzz target still expects any NUL-free text containing "#" to be found. It should expect the new rule, and every not-found result should carry a failure reason.

Today the harness's oracle is simple. For each of the three library strings, `result.found` must equal "no NUL byte and at least one '#'". Separately, text containing a NUL must come with a non-empty `failure`. Once `versionfile::Evaluate` turns away markup (probably by checking the first meaningful character), any HTML input with a "#" would make the fuzzer abort. So the oracle has to model the same rule. I still need to confirm that `Evaluate` skips exactly the UTF-8 byte-order mark and the same whitespace set (" \t\r\n\f\v") before checking for '<'. If the two disagree, the fuzzer will flag false mismatches.

I strip an optional BOM, then leading blanks. `find_first_not_of` returns npos for text that is all blanks, so I clamp it with `std::min` against the size, which needs `<algorithm>`. Only a leading '<' counts. A '<' later in the text must not suppress `found`, because real version files may contain one. I prefer this over matching "<html" or "<!DOCTYPE", because a page can open with any tag. I also add the invariant that a not-found result always has a non-empty `failure`, so a rejected page or a file with no "#" tells the user why.